When a game is saved while a timed Flip screen transition is running, loading it skips the transition: the screens switch at once on the next tick, and the outgoing screen is lost. Also, while the controls are being carried during a timed Flip, the old screen should stay in view as a picture. Loading a save made mid-Flip should resume the transition where it stopped, with the same direction, parameters and rule picture.

Today TComFlip::Begin keeps the direction in a local `reverse`. It calls SetActiveBase directly and pushes the evaluated params and rule into the live ScreenTransition. FlipProgress saves only its flags, so nothing lets a loaded game rebuild the transition. The screen is captured only when `kind != 0`, and nothing covers the controls as they move. I will move reverse into FlipProgress, and both params and the rule as optionals, so a missing field stays unset. The transition setup becomes a static StartTransition that takes an `elapsed` time: Begin passes 0, and the load path can pass the time restored beside the save. Keeping the old Sync form and saving the timing in a separate entry means older readers still load the slot.

For the outgoing screen, PlaceSnapshot captures the list once. It shows that surface through ShowOutgoingScreen, which is public so the load path can re-place a saved screen picture. That control is named with two 0x01 characters and is never saved. A stale one has to be scheduled for deletion first. A scene without picture controls simply gets no snapshot. Tests should check a mid-transition save resuming at its elapsed time with the same settings, and an immediate (`kAtOnce`) Flip placing no snapshot.